With a screen reader or other assistive technology running, replace all (which rewrites the text a megabyte at a time), and its undo and redo, tell assistive technology of every small piece separately, each placed by a count of characters from the start of the text. On a big text that is slow and floods the listener. Such a command should be told as one change covering the stretch it altered.

While nothing listens, ChangeNotices already defers the control's notices and announces each change itself, once the change is made. When assistive technology is active, setDeferred(false) leaves the notices to the control. The control then tells every piece of a multi-piece command on its own, each with a character offset counted from the start of the text, and computing that offset costs more the longer the text is. Editor::replaceInPieces, undo and redo are the commands that make many changes in a row. So I want the pieces gathered. Between beginBatch() and endBatch() I defer even while someone listens, and in noticeBefore I track the lowest byte position changed and how many bytes at the end stayed untouched. The character counts of removed and inserted text are added up in noticeBefore and announcePending. At the end I tell a single event through a static Teller. It defaults to QAccessible::updateAccessibility, and a test can point it at a recorder.

The removed text is sent as spaces of the right length, as Qt's own widgets do. Batches nest and only the outermost one tells. If nobody listens when a batch begins, it just counts depth and costs nothing. An empty batch tells nothing. Before beginning a batch, the callers must announce any change still pending, or that change would land inside the batch. The test needs multibyte UTF-8 text with CRLF ends. It should check that replace all, undo and redo each produce one event whose offset is in characters, with the inserted text and the removed length matching the stretch between the first and last changed byte.